Today a call source hands over at most one event per step, so when several calls arrive together the monitor takes them one by one. A call is also answered only after its whole dispatch has run. With a SIP router this means pending INVITEs wait behind each other's checks, and callers can give up before they are declined. Every event that is ready should come out of a single step, and a SIP call should be declined as soon as it is recorded rather than after the dispatch. The call-back switch and its tests need to follow this.

The driver interface returns a std::optional<Anrufereignis> from schritt(), and each call yields at most one event. Callers loop until the optional is empty, and tests such as the call-back switch test read the single event through *eingang. That shape forces one event per call. In the SIP case, ten INVITEs that are already waiting can only be picked up across ten steps, with a dispatch and its waits between each. The remedy is for schritt() to return everything that is ready, as a list of events called Anrufereignisse, probably a vector.

I prefer returning a collection to keeping the optional and having callers loop. The whole point is that the monitor sees all pending calls before any dispatch starts, so it can answer each one right away. A caller-side loop would put a dispatch between the events again. The wrapper that tracks letzterEingang_ shows what has to change in every decorator. It now walks the whole list and keeps the id of the last Eingang in it, not the id of a single event. Next to this there is a query, antwortNachAbgleich(), so the monitor can tell whether a driver answers after the check or at recording time. Wrappers simply forward it, and the call-back switch probably needs the same forwarding, which I still have to check.

The call-back switch merges two sources, so its schritt() has to gather from both and return the combined list. The semantics of "nothing happened" change from an empty optional to an empty vector. In this test every EXPECT_FALSE(weiche.schritt()) becomes a check that the result is empty. Each place that read *eingang now asserts exactly one element first and then checks the variant type on element 0. Asserting the size matters, because a bug that returned duplicates or mixed events from both sources would otherwise slip through.

The edge cases are in this test's comments. The CONNECT_CONF from the second source must still produce no event. The DISCONNECT_CONF step must still be empty, since the CAPI side delivers one message per step. A call the second source reports must still be rung on and not reported twice. After stoppen() the step returns empty. None of these behaviours should change, only their spelling, so the test keeps its protocol expectations word for word. I also have to make sure that a CAPI-backed source keeps returning at most one message per step, so the empty step before Ende still holds.

Other tests move with this. The router feed test's senden() no longer loops and just returns treiber.schritt(). The SIP tests check two things: that the 486 goes out while the matcher is still running, and that ten waiting INVITEs all appear as Eingang messages before the first check. The old test about a caller hanging up during status transmission no longer fits the new order, so it is replaced.